The randomized round-trip test for REGEDIT4 exports compares the read-back gateway Address, TimeZone and Name directly with the random input bytes. Regedit actually interprets that text in the ANSI code page, so bytes that do not form a GBK character come back as '?'. The test should expect what regedit really produces. Then it checks real behaviour and does not assert an impossible byte-for-byte round trip.

Today, for each seed and row, the test in ExportOfRandomGbkBytesReadsBackTheSameList asserts that got.Address, got.TimeZone and got.Name equal the original random strings exactly. The strings come from random GBK-ish bytes, so some sequences are probably not valid GBK characters. A REGEDIT4 file is read in the ANSI code page, and those bytes come back as '?'. The exact comparison therefore encodes a round trip that regedit does not perform. It probably fails whenever the generator produces an unmappable sequence, and the reader presumably now mirrors that substitution.

I want the expected value to go through a helper, asAnsiCodePageReadsIt, that maps a byte string the way the ANSI code page would read it. I'll expose it from data/AnsiCodePageText.h so the test and the production code share the same definition of what counts as a valid GBK character. I'd rather not weaken the test, for example by generating only valid GBK. The random bytes are the point: invalid lead/trail pairs, and a lone lead byte at the end, must still be exercised. I'll keep the seed and row messages on every assertion. The row-lookup checks that follow stay as they are.